When a second start of the station hands its files to the running one, it cannot say which of them were left behind. Some files are dropped: an empty name, one with a line end or NUL in it, one longer than a line, and every file once the request is full. Today only the number carried is known, so the second start cannot tell the user which files did not make it. The wanted outcome is that each file left out can be named. Then the later start can report those files instead of silently losing them.

Right now `raise_request::Build` walks the files and skips those that `Travels` rejects. It stops when adding a file plus its line end and the closing empty line would pass `kMaxRequestBytes`. Through the optional `handed` pointer it reports only a count. A count is not enough for `SingleInstance::Claim`, which needs to know which files were dropped. Skipped files can sit anywhere in the list, so a count can't be mapped back to positions.

I'll add a third optional out-parameter, a `std::vector<bool>` with one entry per input file. It is filled with false up front and set to true as each file is appended. It stays nullptr by default, so existing callers keep working. I chose this over returning the list of rejected strings because duplicates would make matching by name ambiguous. Indexes keep it exact. Every entry after the break stays false, which covers "full" the same way it covers "can't travel". `Claim` can then gather `m_notCarried`, which it clears on each attempt.

The existing test should pin down the mixed case. The expected flags are true for the ordinary path, false for the empty one and the one with a newline, true for a path exactly `kMaxLineBytes` long, false for one byte longer, and true for the last. For the hundred-longest case, the vector's size must equal the input size. The number of trues must equal `handed`, and the trues must be exactly the leading prefix. That needs `<algorithm>` for `std::count` and `std::all_of`.